The command-line tool can save frames or take a picture, but it cannot simply stream the sensor's measurements as they arrive. I want a `watch` command that prints one CSV header and then a line per reading, with or without the full frame pixels, until I press Ctrl+C or a requested count is reached. It should also behave well in a shell pipeline such as `brisca watch | head`: when the reader goes away, the program must stop cleanly and close the port instead of dying. This matters for logging and scripting against a live device.

Right now the command table offers ways to record frames to a file or render a picture, but nothing prints ongoing measurements to standard output for a person or script to follow. The new command goes into that table with a usage string of `--port PATH [--count N] [--frames] [--interval MS]`. Output should look like a recording: without `--frames` it has the recording's columns minus the pixel ones (1024 + 256 fewer), and with `--frames` it has the full recording format, so existing recording readers can parse it.

How it stops is the main design question. Interrupts are already handled in `watchInterrupts` with SIGINT and SIGTERM handlers, so Ctrl+C should end the command through that path. Stopping on the first interrupt with nothing left pending counts as success. If the user interrupts before the requested count is reached, the test expects exit code 130, the usual code for an interrupted run. The pipe case is different. If `head` exits, the next write raises SIGPIPE, which by default kills the process before it can close the port. I would rather ignore SIGPIPE in `watchInterrupts` so the write fails and the command treats that as a normal end. The other choice is a SIGPIPE handler that tears things down from inside a signal context, which is harder to get right.

Edge cases matter for the test. A long interval means the first line has to be flushed as soon as it exists instead of waiting for the next tick, or a reader never sees anything before Ctrl+C. The count must include exactly N data lines after the header. When the reader closes, the exit status should still be 0, not a SIGPIPE death.

For tests I add `watch_data` and `watch` in the CLI test class and drive the simulator through `SimProcess` with a loaded register map. Each row sets how the run ends: natural completion with `--count 3` (with and without frames), Ctrl+C during a 600000 ms interval, Ctrl+C before a count of 5, and a `bash -c` pipeline into `head -n 2` that reports `${PIPESTATUS[0]}` so the CLI's own exit status is checked.

The test waits until two newlines arrive, which means the header plus the first line. It then optionally sends SIGINT and waits in the event loop for the process to finish, so the simulator's log keeps draining meanwhile. It checks for a normal exit, the expected code, and that the total newline count is one header plus the expected lines. For frames output it also passes the text through `readRecording`.

For every data row the test checks that the cell count matches the header, that `kind` is "frame" or "measurements" as fitting, and that the known register-map values appear, "21.85" for `app1_min_temp` and "39.15" for `app2_avg_temp`. That ties the formatting to the same numeric rendering recordings use. The command itself lives in a new `watchcommand.h` that the command table includes.